The database command, the row/CSV database commands, the variable operation commands and the text-file commands each keep their own copies of the same helpers. These include database name lookup, the negative-number warnings, event text-code expansion, 32-bit wrap-around arithmetic and the "<<ERROR>>" placeholder for a missing string. The copies have started to drift. Every command that touches the database should resolve type, row and item names and report bad numbers the same way, with the same messages. Expansion, wrapping and the placeholder text should also behave identically everywhere, so a fix in one place reaches them all.

In this file, the database command resolves names in a private ResolveNames. It takes the whole DatabaseCommandArgs, reads the flag word against local constants 0x10000, 0x20000 and 0x40000, and only looks a name up when IsDatabaseSelectorValue accepts the selector. CheckNotNegative reports a negative type, row or item number. Write and Read then stop before DatabaseCellId. A local Expand calls ExpandTextCodes with the interpreter's map event, common event and start map ids. CombineDatabaseValue wraps results through a lambda, and an unreachable string cell reads as the literal kErrorText "<<ERROR>>".

The row/CSV command code repeats most of this by hand. It casts args.selector straight to a DatabaseSelector, looks up type and row names with the same Japanese messages, and writes its own negative checks. The variable operation code has its own Wrap and compares against a bare "<<ERROR>>". The text-file code has another Expand plus its own path check. Because these are copies, the lookup already differs: the row command does not consult IsDatabaseSelectorValue before FindType, while this file does. That is the drift I want to end, not just tidy up.

I'll lift ResolveNames and CheckNotNegative out of the anonymous namespace as ResolveDatabaseNames and CheckDatabaseNumbersNotNegative. ResolveDatabaseNames will take the flag word and selector value rather than DatabaseCommandArgs, because the row commands carry their own RowCommandArgs and shouldn't need this file's struct. The flag bits become shared constants, declared probably in database_access.h, which the row command file includes. They must keep the same values. The message text and ordering in both functions stay exactly as they are here, so existing database-command output doesn't change. The per-file Expand goes away in favour of an ExpandText member on the interpreter, which still needs a look to confirm it passes the same arguments as before. The lambda wrap becomes Wrap32 from variable_arithmetic.h. kErrorText becomes kNoStringText, which must still be "<<ERROR>>" so that stored strings and the variable-operation comparisons stay compatible.

The row commands name no item. When they call the shared resolver, I'll clear the item-by-name bit and pass a throwaway item. Otherwise a stray bit would raise a bogus "項目名は存在しません" report. For the negative check they pass item 0 and write=false. That gives Location() and an empty third line, which matches what they showed before, assuming Location() and GetEventLocationText() agree; I'll check that.

The behaviour change to watch is the row command with an out-of-range selector and a by-name flag. It now gets "not found" rather than a lookup through a bad cast, although the earlier selector check in StartRowCommand probably already rejects that case. The early return in the resolver stays the same: no name flags, no current command, or fewer than four texts. A type name that fails stops resolution before the row lookup, as before.

Tests should pin these down. A database read of an unreachable string cell must still store "<<ERROR>>". CombineDatabaseValue must wrap on int32 overflow, leave the value unchanged on divide by zero, and give 1 or 0 for modulo by zero depending on prepared. A row command with the item-name bit set must not report an item name. Missing type, row and item names must produce the same messages from both command families. Negative numbers must give the same reports, with write deciding where the number or the location appears.